When several maps share one database table, locating an area or object by name in a map window can find a row that belongs to another map. The window then jumps to that other map's key. Locating should only match rows that belong to the map shown in the window, so that a Find result always stays within the current map.

MapLoader::locate builds a SELECT of the two key columns from the map's table. It filters only on the name column: cols[0] for areas, cols[1] for objects, equal to the quoted name. Nothing ties the row to the current map. Two maps sharing a table can both hold an area or object with the same name, and whichever row comes back first decides where the window moves. The key column of each row seems to start with an owner prefix. For areas that prefix is the map key text KeyText[1], and for objects it is the map name KeyText[2], each followed by "L". So I can narrow the query by adding a starts-with condition on the other column, the one not used for the name.

I'll reuse SqlStartsWith from the catalogue's AreaSearch header rather than write a LIKE by hand here. That helper probably already handles escaping and keeps the area search and locate in agreement. Filtering in SQL is better than filtering the fetched rows in C++, because the first bound row can then be trusted as it is. A test should give two maps sharing a table with the same area or object name and check that each window locates its own key. It should also cover a map whose prefix has LIKE wildcard characters in it.